The test that checks a failed map data patch restores the earlier head and length uses originals filled with one repeated byte: 0xFF, 7 or 0. If the restore put bytes back one position off, the file would look unchanged and the test would still pass. The test should catch such an offset mistake.

Today the test AFailedPatchPutsTheEarlierHeadAndLengthBack runs four cases. One is a 300-byte file of 0xFF, two are 10-byte files of 7, and one is a 200-byte file of zeros. They cover a failed write on a long and on a short file, a failed flush, and a failed seek, each expecting MapDataError::Write or MapDataError::Read. Because every original is uniform, any restore that puts the right values back at shifted offsets, or copies a neighbouring byte, still matches the original. So the check on the put-back contents proves less than it appears to.

I'll add a small helper that fills a buffer so that each byte differs from its neighbours. A rule like i * 7 + 1, truncated to a byte, does this. I'll use it for all four originals and keep their sizes, the failure flags and the expected errors as they are. That way the cases still test the same paths, only with contents where a one-byte shift would show.